The lesson window draws the same figure (centres P and Q, the two circles, segment PQ and its length) in two places with copied code, and the colour constants are redefined in several source files. The copies can drift, and one name already stands for two different greens. Every part of the window should share one definition of each colour and one drawing of the figure. The picture on screen must stay exactly as it is now.

Right now DrawCircles prints P and Q, dots each centre, then draws both circles, the blue segment and PQ's length, and finally calls ShadeCommonRegion. CboPQ_Click repeats the same canvas calls but in the other order: circles and length first, then font size 10, bold and red, then the letters and dots. Its Q dot is kDarkGreen, not kGreen. Each file also has its own anonymous namespace of colours. kDarkGreen is 0x00008000 in one file and 0x00004000 in another. I'll move the colours into one shared look header. The 0x00004000 shade, used by the help arrow, needs its own name, kDeepGreen, so the arrow keeps its colour.

I'll split DrawCircles into two members: one draws the centres and one draws the circles and length. Each caller then keeps its own order and its font set-up in between. The only difference between the two centre drawings is the colour of Q's dot, so that colour becomes a parameter instead of adding a second function or a flag. DrawCircles passes kGreen and CboPQ_Click passes kDarkGreen. The letters still use whatever colour and font the surface has at that moment, and I'll say so in the header comment. A test should check that both the radius clicks and the PQ click draw exactly what they drew before, including the two different Q dot greens and the help arrow's shade.